Today a script does not own its base scripts or the scripts its references point into. Their globals, functions and code are used through those references, but nothing counts them, so the owner has to keep every base alive longer than the scripts attached to it. When a base goes first, the scripts linked to it keep pointers to freed memory. An example is a menu that outlives a mission and still reads the game script's globals when it ends.

A script that others still use should stay alive after its owner deletes it, and go when the last of those scripts goes. When a script must really go while others live on, through direct destruction or an explicit cut, those others should be left with unresolved references that raise the normal "Unresolved reference" script error, and the script should be removed from their bases. Hosts also need a way to ask how many live scripts are linked to a script.

Right now `DeleteScript` either retires a script into the spare pool through `Retire` or deletes it, and it never looks at who else uses it. Other scripts reach it in two ways. One is `code->bases`, which is shared by all copies of one code. The other is the `owner` pointers in `globalRefs` and `functionRefs`. Both are raw pointers, so deleting a base that is still named leaves them dangling. The header comment puts the lifetime burden on the owner.

My plan is to make use counted. Each script keeps a deduplicated `linkedTo_` list: every script other than itself that its bases or references name. Each target counts those links in `linkers_`. If `DeleteScript` meets a script with `linkers_ > 0`, it only sets `released_`. When the last link into a released script drops, `Unlinked` deletes it for real. I keep the raw-pointer ownership and the `CScriptDeleter`/spare-pool design rather than switching to shared pointers. Those paths expect `DeleteScript` to stay the single way a script ends, and hooking a counter into it changes the least.

Some scripts must really go while others still link to them. This happens when a script is destroyed directly, or when the host calls the new `UnlinkDependents`. In both cases the dependents have to be found. I avoid storing back-pointers on every target. Instead, scripts that have links join one intrusive list (`prevLinked_`/`nextLinked_`, main thread only). Cutting walks that list and collects dependents before changing anything, because each `UnlinkFrom` reshapes the links. Each dependent removes the script from its code's `bases` and clears the matching reference owners. Copies share code, so the first copy to do this handles the bases for all of them.

The link list has to stay correct after every change to bases or references, so `UpdateLinks` rebuilds it from `code->bases` and the two reference lists, then drops the targets no longer named. It runs after `AttachBase`, `UnlinkForeign`, `UnlinkFrom` and `Relink`. In `Relink`, a failing lookup can throw after some references have already moved. A small guard object runs `UpdateLinks` on every exit path so the links match whatever did move. `CopyFrom` links the copy to what the source names. References that pointed to the source already point to the copy, so the source itself is skipped. `Retire` drops links before the script joins the spare pool. The destructor clears `released_`, cuts any dependents and drops its own links.

Dropping links can cascade, because a released target that goes may release more scripts. So `DropLinks` takes the list out with a swap before unlinking anything. It gives the storage back afterward, which helps a spare reuse it for its next copy. `LinkTo` ignores null and self. A released script whose dependents are cut goes at once, because its count reaches zero. The header comment needs rewriting, and `LinkedScriptCount` exposes the count to hosts.

The tests should cover two cases. First, a base with a derived script and a clone shows a count of two. After `DeleteScript` it is still alive and both dependents can still run through it, and it disappears only after the last dependent goes. Second, for each of cut-then-delete, delete-then-cut and plain `delete`, the dependents lose the base from their bases and report not linked. Running them should give "Unresolved reference to variable \"shared\"." and "Unresolved reference to function \"Init\".". The menu and mission fixtures probably need checking so that menus outliving a mission behave the same way.